The hostile-batch test that feeds a folder of awkward files through the batch run only builds and runs on POSIX systems. It includes POSIX-only headers and uses calls like mkdir, symlink, lstat and stat, and it creates names with characters Windows forbids. So the test suite cannot run on Windows at all. It should build and pass there too. Windows should keep as much of the coverage as the platform allows: a directory named like a photo, and an odd but legal name. POSIX keeps the links, FIFO, socket and device cases unchanged.

Today FolderOfHostileFiles includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. It makes the "x.jpg" folder with mkdir and a 0755 mode. It creates a dangling symlink, a FIFO, a socket and a link to /dev/zero. It also adds sources named with a double quote, a newline and raw bytes 0xff 0xfe 0x80. Afterwards it checks the dangling link, the folder and the FIFO with lstat or stat and the S_IS* macros, and it builds the set of expected failures from a fixed list of all five non-file names. None of this compiles on Windows, and even with guards the fixed list would expect failures for entries that were never made.

I'll wrap the POSIX headers in #ifndef _WIN32 and include <filesystem>. The folder is the one non-file that both platforms can make. I'll create it with std::filesystem::create_directory, and I'll check it afterwards with std::filesystem::is_directory instead of stat. That check can then sit outside the guard. I'll wrap the paths in u8path so the name is read as UTF-8 on Windows too. Then I'll guard everything from the symlink through the /dev/zero link and the closing lstat/stat/close(sock) block. That keeps those cases exactly as they are on POSIX.

To keep the expected-failure set honest, I'll replace the literal list with a notFiles vector. It starts with "x.jpg", and inside the POSIX block it gains "dangling.jpg", "pipe.jpg", "sock.png" and "zero.jpg". The loop that fills expectFailed then walks that vector. So on Windows the test only expects a failure for the folder. Deriving the list from what was actually created is better than a second #ifdef around the literal, because the two can't drift apart.

The file names need care too. The quote, the newline and the non-UTF-8 bytes go under the POSIX guard. For Windows I'll add "quo'te's.jpg" with a good JPEG, so some punctuation in names is still exercised; single quotes are legal there. The 251-character name plus ".png" stays on both platforms. The comment says it is the longest name the file system takes, and 255 characters is within the Windows component limit as well. The good.jpeg, good-p.png, with space.bmp and cut JPEG names are plain, so the expectLoaded checks hold unchanged.

The loader test file gets the same treatment alongside. Its NotAFileInThePlaceOfOne uses std::filesystem for the folder and moves the missing-file check out of the guard. On Windows it tries "NUL" as the device case. OddFileNamesLoad skips names Windows rejects. In this test, what must stay pinned down is unchanged: sources are left intact, ProcessedCount equals the catalogue size, unloadable entries produce no output, and the folder is still a folder afterwards on every platform. The symlink and FIFO are still checked as left as they were on POSIX.